Callers have no dependable way to check whether an Excel workbook path names an existing file. Code-page (non-UTF-8) file names must resolve to their UTF-8 files, the same way the Excel link opens them. A missing file, a directory, or an empty string must all report false.

The ExcelLink test already shows that a file name given in the code page, such as "Ma\xDF.csv", opens the matching UTF-8 file on disk and reads cell B1. There is no matching way to ask, before opening, whether such a path exists. A naive existence check on the raw string would probably miss the file, because the bytes are in the code page and not in UTF-8. So I want a free function, ExcelFileExists, that takes a Path and converts the name the same way the link does when it opens a file. It should also accept only regular files, so that a directory path answers false.

In the same test I check that link.FileName() answers true. A relative "none.csv" that does not exist, the temp directory itself, and an empty string should all answer false. I still need to look at how Path builds from an empty string, so that the empty case does not throw.